Each effect pedal screen (delay, fuzz, wah) repeats the same boilerplate just to answer "what control is under this finger": a static point-lookup function and an override of the view's abstract hit-test. The pedals already describe their hit areas as tables. Hit-testing should come from those tables alone, so adding a pedal needs no extra code.

Right now EffectSetupView declares controlAt as pure virtual. Each of DelayEffectSetupView, FuzzEffectSetupView and WahEffectSetupView defines a static controlForPoint that only calls controlIn on its own kAreas, then overrides controlAt to forward to it. The per-pedal code is identical apart from the table, and each pedal already exposes that table through areas(). I'll hand the table to the base: the constructor takes a std::span<const Area> and stores it, and controlAt becomes a plain non-virtual call to controlIn(areas_, p). The span only borrows its data, so it depends on each pedal's kAreas outliving the view. That is probably true if they are static tables, but it needs a check.

I'll drop controlForPoint and the overrides. Each pedal constructor then passes kAreas, and the header comment that mentions controlForPoint will name controlIn instead. The rectangle tests loop over controlForPoint pointers, so they need rewriting to call EffectSetupView::controlIn on each pedal's areas(). They should pin the same things: the corner and test-button hits, areas staying apart and inside the screen, arrows winning where they overlap a foot switch, and shared borders giving None.